Dropping down a combo box's list from code does not behave like a real click on the arrow. The toolkit warns when the list opens, and the list may not take its grab on the right device and window. The drop-down should open as though the user pressed the arrow, with no toolkit warnings, so programmatic opening matches user interaction.

In DropDownComboList, the code looks for the combo's arrow toggle button by walking only the direct children of the combo with gtk_container_forall. It then uses the arrow's event window to synthesize a pointer press. If it finds no arrow, or the arrow is not realized, it falls back to combo.popup(). The arrow is probably not a direct child: it sits inside a box the toolkit creates itself within the combo. So the search finds nothing, the code always takes the fallback, and popup() opens the list with no triggering event, which is what makes the toolkit warn. The fix is to search recursively. I'm adding a small helper in the anonymous namespace that descends into containers and returns the first toggle button it meets.

I keep gtk_container_forall rather than gtk_container_foreach because the box and arrow are internal children, and foreach skips those. The callback stops assigning once something is found, so the first match wins. The old loop kept the last toggle button it saw. The helper returns null when it finds no toggle button, so when no arrow exists the existing fallback still applies. A test should check that for a real combo the arrow is found, the synthesized press path runs, and no toolkit warning is logged. It should also check that an unrealized combo still falls back to popup().